Worksheets expose Cells, Range and UsedRange but have no Rows or Columns, so scripts calling Sheet.Rows.Count or Sheet.Columns fail. These should return the sheet's full rows and columns, sized to the workbook's own grid: 65536×256 for .xls and 1048576×16384 for .xlsx.

The worksheet object's member table offers Name, UsedRange, Range, Cells and others, but nothing for Rows or Columns. Today Cells builds its whole-sheet range from the fixed excel::kWholeSheet, and parseA1 checks addresses against fixed limits. That is wrong once the same workbook can be an .xls or an .xlsx. I am moving both onto the document's grid: m_document->grid().wholeSheet(), and parseA1(address, grid). Then "IW5" is rejected in an .xls but accepted in an .xlsx, and whole-column addresses collapse according to each format's size.

For Rows and Columns I do not want to build ranges a second time. I call cells with empty arguments and take its Rows or Columns property, so the range object already does the row and column views and the grid limits hold by construction. The in-memory engine needs the same members, built over the whole sheet of its own grid. Tests should pin down Rows.Count and Columns.Count for both formats, which addresses raise in .xls and parse in .xlsx, that Cells.Count raises for .xlsx, and that a used range spanning the whole .xlsx sheet still serves single cells.